The report tests have a fixture for several territories of tax payment, but none for a non-resident whose withheld tax exceeds what is due both in section 2 (13% sources taxed at 30%) and in section 4 (dividends). Tests need such a declaration, with the territory codes of each kind of source freely chosen. That way they can check how the refunds are split across territories and merged when the codes coincide.

The shared test helpers already build declarations such as ThreeTerritories. That one gives 13% sources their own OKATO codes, each holding 5000 on a code-2000 income of 10000. It does not cover a non-resident filer (DeclarationKind 1), and it has no dividend sources at all, so the overpayment of one section cannot be set against or beside the other. I want a builder that follows the same pattern. The filer lives in territory 45000000000. Each 13% source holds 3500 on its 10000, of which 3000 is due at 30%, a 500 excess. Each dividend source has 1000 of income and base, 90 computed and 150 held, a 60 excess.

I take the territory codes as two vectors of strings rather than fixed codes. Then one helper serves several tests: all sources in the filer's own territory, sources spread across codes, the same code shared between sections, or an empty list for one section. Because of this the header needs <string>. The tests built on it should pin down the refund figure per territory code. Each 13% source adds 500 and each dividend source adds 60 to its code's total. They should also check that a code shared between the two sections is summed rather than printed twice.